In a batch with several workers, a worker whose file has finished encoding stays blocked until earlier files in the list have taken their output names. One slow first file can therefore tie up the other workers too, and the batch runs at about the speed of a single worker. Finished results should wait for their turn without holding a worker, so later files keep converting. Output names must still be given out in list order.

Today each batch worker calls `ConvertOps::convertOne`, and inside it the `beforeClaim` hook calls `waitForNameTurn(k)`. The encoded result sits as a `PendingFile` under a temporary name, and the worker sleeps until the name gate reaches its index. With two jobs and a slow first file, the second worker finishes one fast file and then stops at the gate. Nothing else progresses until the slow file is done. The gate keeps names deterministic, which matters when a later input could collide with an earlier output, but blocking the whole worker there costs too much.

My plan is to split the conversion into a prepare step and a claim step. In a batch the worker parks the prepared result, along with its reserved memory, in a map keyed by index, then goes on to the next file. Whichever thread moves the gate names the parked results in order, one thread at a time, under a `naming` flag. I could have moved the wait onto extra threads, but parking uses no threads and keeps the memory accounting in one place. After a cancel, a parked file gets a cancelled outcome and its temporary is removed. `beforeClaim` still waits when a missing input is reported, so an input written by an earlier file is still found.

The test makes the first file slow. Its encode waits until all four later encodes have finished, with a deadline so a regression doesn't hang. With two jobs, I assert that the wait was not in vain, that every outcome is ok, and that each output has the input's stem with `.webp`.